When a book file can't be opened, the reader always tells the author "non é correcto. Comprobe a sintaxi", even when the file is missing, isn't a regular file, can't be read, or is too large. The message should say what actually went wrong with the file, so authors aren't sent hunting for syntax errors that don't exist.

Right now lerdocumentolibro throws a plain ErroLibro with English text for every file-level failure: not a file, too large, cannot open, cannot read. textoerroarquivo takes only the path and always returns the syntax message, so whatever the loader knew about the failure is lost. I want file problems to have their own type derived from ErroLibro, with what() already holding the Galician text for the author. Then textoerroarquivo takes the exception and returns what() for that type, falling back to the syntax message otherwise. I prefer this over parsing what() strings or adding an error code, because callers that catch ErroLibro keep working unchanged.

The loader should call status once and separate "does not exist" from "exists but is not a regular file". It should also keep a failed file_size apart from one that is over the limit, instead of folding both into "too large". The file name in these messages should come from the same helper as the syntax message, so only the filename appears and not the full path. Every caller of textoerroarquivo will probably need to pass the caught exception; those call sites still need a look.

Tests should cover each case and its exact text: a missing path, a directory, an oversized file, and malformed XML still getting the syntax message.